Today a drum kit plays only its factory instruments. I cannot put a different one-shot on one of its tracks, and I cannot keep a combination I like under a name of my own. What I want is this. I can replace the sound on any single track of a loaded kit. I can save the kit that is playing as my own kit. My saved kits show in the kit menu under their own heading, and a kit file that does not read is noted rather than silently ignored. Track choices go with the kit they were made on, so choosing a fresh kit starts clean.

At present `kits()` loads whatever entry `kitNumber` holds. For the user groove entry it sets up the groove and returns early. For a factory kit it copies `kit->instruments` into `instrumentNames` and calls `trackPlay()`. `showEntryName()` also has only two cases, the user groove and the catalogue entry. `factKits()` opens `kitMenu` and passes the result to `applyKitMenuChoice`, which ignores any id outside `firstKitMenuId..lastKitMenuId`. Nothing in this file knows about per-track sound choices or kits the user has saved.

I am adding two things to the engine. The first is a per-track override, `chosenSounds`. The second is a user kit entry, `Catalogue::userKitEntry`, backed by `userKit`. The override is the harder part, because its lifetime matters. It belongs to the entry it was chosen on. So I record `chosenSoundsEntry`, and at the top of `kits()` I clear the overrides whenever the entry being loaded differs from that one. Reloading the same entry then keeps them, which is what a restored state needs: the state reader sets `kitNumber` and `chosenSounds` together and calls `kits()`. Picking from the kit menu is different. It should give the kit as it is, even when it is the same kit, so `applyKitMenuChoice` clears `chosenSounds` explicitly before it calls `kits()`. The entry-change check alone would not cover a re-pick of the current kit.

For a factory kit, once the names are copied, `applyChosenSounds()` lays the overrides over them before `trackPlay()`. The user kit entry branches early to `loadUserKit()`, in the same way the groove entry does. `showEntryName()` gets a matching branch that shows `userKit.name`, with a tooltip that mentions its style. I keep the kit itself in `userKit` rather than pointing at a file, because the header says it must play without its file and must live in the saved state.

`rebuildMenus()` calls `readUserKits()` each time, since kit files may have appeared or vanished since the last open. It then adds a "My kits" section under a separator. Each kit gets `firstUserKitMenuId + k`, and it is ticked only while the user kit entry is loaded and it compares equal to `userKit`. Each skipped file becomes a disabled "Skipped: …" line with `menuNoteId`. After those comes the save item, enabled only when `canChooseTrackSounds()` holds. The editor handles saving itself, so `factKits()` now returns the chosen id, and the header's doc comment says so. In `applyKitMenuChoice` I map ids back with `isPositiveAndBelow` against `userKits.size()` before the factory range check. The save id and the note id then fall through harmlessly, as long as neither lies inside the factory kit range. That still needs a check in the catalogue.

Edge cases to watch: a menu rebuilt while a user kit is loaded, where that kit's file has since been deleted. It no longer appears in the list, but `userKit` still plays. Also, a loop set is loaded, where the save item should be disabled. And a restored state whose user kit fails to read, which does not restore the user kit entry.

Tests should pin down several things. Choosing a sound on a track and then reloading the same entry keeps it. Switching entries, or re-picking the same kit from the menu, clears it. A user kit chosen from the menu loads its instruments and shows its name. Skipped files appear as disabled notes. The save item is disabled with a loop set loaded. `factKits()` returns the save id unchanged so that the editor can act on it.